The engine's run files can destroy data or hang. If the input data file is a named pipe with no writer, the run waits forever, and a device or folder given as input is read as if it were a file. Output files named the same as an input, or reached through a hard or symbolic link, can overwrite that input. Failed writes, such as a full disk, pass unnoticed. What is wanted: only regular files are ever read, no output may replace an input by any name, writes to a pipe nobody reads fail at once, and system errors are reported in readable words.

Today the platform header offers only the working folder, path splitting, the wall clock and local time. Nothing in it can tell a regular file from a FIFO, a device or a folder, or tell that two different names reach the same file. So the run-file code compares names as text at best. Opening the input for reading blocks on a FIFO with no writer. Opening an output over a FIFO with no reader also waits. The run-files code probably also opens files through std::filesystem and plain stdio, which hides all of this.

I want the platform layer to answer these questions, so that the run-file and text-file code can refuse before any damage is done. A file kind enum and an identity made of device and inode, taken with stat so that symbolic links are followed, give the test "same file" across hard and symbolic links. That test says nothing when the output does not exist yet, so I also need a name-based comparison. It resolves "." and ".." and links in existing folders with weakly_canonical, and falls back to comparing the raw strings on error. For reading, I open with O_NONBLOCK so a writerless FIFO cannot hold the open. Then I fstat the descriptor itself, so the file tested is the file read. A refused open reports the kind found (Regular when the open fails and stat finds no file) and errno. For writing, a non-blocking write open of a FIFO with no reader fails at once. Truncation of an already open file and an error-number-to-text function complete what the callers need to report a cut file.

The callers change too. The run-file checks need control-character and identity checks, and the text reader and writer need to record their failures. Tests should pin down the following:
- a FIFO given as input is refused without blocking;
- a hard link and a symbolic link between input and output are both caught;
- fn_Same_Path matches a path that does not exist yet against "./x";
- fn_File_Kind_Text gives the right wording for each kind.